The touch-frame pipeline and the report writers all take the driver's whole device context. Frame steps, family adaptors, baseline handling and every report sender reach through that one large driver structure, so this code cannot be compiled, reasoned about or tested apart from the driver. I want these functions to depend only on the state a frame actually needs: buffers, mappings, report queues, family settings, engine state, work mode and error log. Behaviour must not change at all. Debug mode still silences the writers, and the early exits and report contents stay as they are.

Right now every function in this report-writing code takes a `DEVICE_CONTEXT&`. That includes `WritersSilenced`, `MapThroughAreas`, `SendMouseReport`, `SendMouseReportAtLast`, `SendSingleTouchReport`, `TranslateIRMTouchReportToHID`, `SendRawTouchReport`, `SendRawFrameReport` and `SendKeyReport`. The pipeline header also pulls in the driver context header, and the `FrameStep` pointer type is written against `DEVICE_CONTEXT`. None of these bodies touch anything driver-wide, though. They use `ctx.buffers` (the current and previous tables), `ctx.mappings.AreasToTry()`, `ctx.reports` (the read queue and last mouse report), and the `WorkModeOf(ctx)` and `ErrorLogOf(ctx)` accessors. The adaptors add `ctx.family`, `ctx.blocks.screen` and `ctx.engineState`. The dependency on the full device structure is wider than the code needs, and that is what ties the pipeline to the driver.

My plan is to give the pipeline its own context type, `FrameContext`, in a header under the pipeline directory, and switch every signature over to it. The member names the bodies already use stay the same, so the function bodies do not change. Only the parameter types and the include change. That keeps the change mechanical and easy to review, and the risk of a behaviour change is close to nil.

The code suggests one alternative: pass the pieces directly. `TakePendingRead` and `CompleteTakenRead` already take `ctx.reports` rather than the whole context, so I could hand each writer its buffers, reports and mappings separately. I am not doing that. The writers need three or four of these pieces each, and the adaptors need more. Every family step must also fit the single `FrameStep` function-pointer type so that `FrameSteps` can hold them side by side. Splitting the arguments would force a common superset signature anyway, which is just an unnamed context. Making the generic functions templates on the context type would keep the coupling and add code bloat, so one named struct is the better choice.

There are a few edge cases. `WritersSilenced` and `UsableScanLength` take the context by const reference, so `WorkModeOf` and whatever the scan code reads must accept a `const FrameContext&`. I still need to check how `WorkModeOf` and `ErrorLogOf` are declared, because today they probably take the device context. `SendRawFrameReport` and `SendKeyReport` are not gated by `WritersSilenced`, and I keep it that way rather than "fixing" it here. The early returns for a null `currentTable` or `previousTable`, and the `lastMouseReport[0] == 0` check in `SendMouseReportAtLast`, must also stay exactly as they are.

Beyond this file, several other places have to change. The pipeline header's `FrameStep` alias and every declaration need updating, including `ProcessTouchFrame`, `TakeLegacyPoint`, `TakeFirmwarePoints`, the `ProcessModel8x` adaptors, the baseline capture functions and the `TakeModel8xBaseline` steps. The same goes for the helpers in the adaptor source: `UsableScanLength`, `PrepareScan`, `CopyEngineSlots` and `RunTableEngine`. The driver side that calls `ProcessTouchFrame` has to own or embed a `FrameContext` and pass it in. I need to look at how that call site is wired under the spin lock, and whether any code outside the pipeline still reaches these fields through the old device struct.

Tests should show that a `FrameContext` can be built without the driver and run through the writers. In debug work mode, the gated writers must produce nothing. With a null current table, `SendMouseReport` and `SendSingleTouchReport` must return without taking a read. `SendMouseReportAtLast` must do nothing before any position has been sent. For a sample frame from each family, the report bytes must match what the code produces today.